The editor builds its own "keys replaced" drop message and its own key note names, duplicating the naming the drop summary code already does. Wanted: one place that names keys and words what a drop did, so the editor's messages match the drop summary.

Right now `ADEditor` has two static helpers. `keyNoteName` maps a key index to a note such as "F3" or "F#3", using `kFirstKeyNote` and a name table starting at F. `dropReplacedText` walks a `KeyMask` and produces either "<note> replaced" or "<n> keys replaced (<first>..<last>)". The drop description code has its own `keyNoteName` with the same kind of table, so the two can drift. `dropReplacedText` also gives odd output for an empty mask: `first` stays -1, `keyNoteName(-1)` returns an empty string, and the result is "0 keys replaced (..)".

I'm dropping both helpers and their declarations from the editor header. The editor will include the summary header, which is now separate from the kit-side `DropReport`, so its wording comes from one module. Probably the call site that used `dropReplacedText` still needs switching to the summary's output, and I need to check that nothing else calls the editor's `keyNoteName`. Tests should pin the note names at both ends of the key range and the message for a single replaced key versus several.